Our dialog windows make their native window and put it on the desktop, unmapped, as soon as they are built, even when no command ever opens them. The dialog should still take all its settings up front, but reach the desktop only when a command first shows it.

Today the dialog takes its title bar, resizing and other settings before any native window exists. It then goes on the desktop once, unmapped, and stays hidden until a command shows it. The setVisible override copies the owner's "always on top" state when the dialog is shown, because the toolkit sends clicks to the window it counts as the front one. A dialog raised above an always-on-top main window without that state is drawn on top while its clicks go to the window behind. Creating the native window early wastes one for dialogs that are never opened. It also probably creates it before the owner's on-top state is known, so I want the first show to create it.

I move the desktop step into setVisible. It runs only when shouldBeVisible is true and the component is not on the desktop yet, after the on-top state is copied. I leave the rest of the settings in the constructor. A hide before any show must not create a window, and later shows must not add it a second time. I also check that the constructor and destructor no longer depend on the component being on the desktop. The header comments need rewording to match. Tests should check three things: a newly built dialog is not on the desktop; the first show puts it there exactly once; and its always-on-top state matches the owner's.